When a diagram's cells hold Chinese or other non-ASCII text, the written diagram comes out garbled. Bytes of that text that happen to equal box codes get replaced by line glyphs. In UTF-8 output, wide characters also push the right borders of their rows out of line. Text inside the frame should come through intact, and the borders should stay aligned in both the GB2312 and UTF-8 outputs. Diagrams with only ASCII text must be written exactly as they are today.

Today WriteRows maps every byte of each row through the glyph table. Any byte equal to one of the eleven box codes (179 through 218) becomes a glyph, whatever surrounds it. That is fine for ASCII text, but the box codes overlap multi-byte text. UTF-8 continuation bytes run 80–BF, which takes in 179, 180 and 191. Lead bytes such as 194–197, 217 and 218 are valid UTF-8 leads. In GBK, both lead and trail bytes span most of the high range. So a Chinese label loses bytes to glyphs. On top of that, in UTF-8 a wide character takes fewer columns than it has bytes, so the border after it drifts left.

Skipping every byte that looks like part of a multi-byte character does not work. Two adjacent frame bytes, such as 196 followed by 196, form a valid GBK pair, so a horizontal line would be read as text. I therefore treat a sequence as text only when three things hold. It is well formed (strict UTF-8, with no overlongs, surrogates or values past U+10FFFF; or a GBK lead 81–FE with a trail 40–7E or 80–FE). It ends inside the row. It holds no byte that FrameBytes marks as frame. Any other byte is written alone, as a glyph if it is a box code.

For alignment in UTF-8, I track the columns lost since the last glyph using DisplayWidth. Wide characters count 2 and combining marks count 0. I pad that many spaces just before the next glyph, or at the row's end if no glyph follows. DisplayWidth can fail, so the writer now may throw Exception. GBK needs no padding. Separately, the mode choice now also looks at the locale's character set, so zh_CN.UTF-8 gets UTF-8 output.

Tests should pin down several cases:
- ASCII diagrams come out byte-identical to today.
- A 196 196 frame line stays as glyphs.
- Chinese cell text keeps its bytes, and its right border lines up.
- A character that crosses a row end is not taken as text.
- Ill-formed bytes count as one column each.